The window loads Qt's image-format plugins at startup just to show its own PNG pictures: the icons, logos, cursor and buttons. That makes opening the window slower than it needs to be. The window should open without loading any image plugin, and still without any export library. A test should hold it to that.

Today every picture in the window is built with QIcon from a resource path. That covers the window icon, the toolbar buttons, the game logos, the valider picture, the pointing-hand cursor, the horse image and the PDF action in the print preview. QIcon goes through the icon-engine and image-format plugin machinery, so the start probably pulls in the imageformats directory even though every file is a PNG that Qt can read natively. I plan to route all of these through one Picture helper that reads them directly as PNGs. That is better than patching each call site separately, because a single helper keeps the behaviour uniform and gives one place to change later.

The test has to pin down the loader's view, not the visuals. I run the program offscreen with ORNAL_QUIT_WHEN_SHOWN=1 and LD_DEBUG=files, expect exit status 0, and check stderr. I first assert that libQt6Widgets appears, so the test fails loudly if the loader report is missing. Then I assert that nothing under "imageformats/" appears, and no libxlsxwriter or libzip, since those still wait for the first workbook.